The feature interfaces for HiResWheel (0x2121), Crown (0x4600), Gestures (0x6010 and 0x6012), MouseButtonSpy (0x8110) and GamingAttachments (0x8120) now exist. This file's table of known feature IDs does not list them yet, so they are not treated like the other typed features. Tests and callers that expect every implemented interface to be reachable through its feature ID miss these six. All six should join the known set in the same way as the others, so that coverage matches what is implemented.

The file keeps a table, kKnown, that pairs each HID++ feature ID with a casts_to<> check for its typed interface. It covers 0x2005 through 0x2130, 0x2201 and 0x2205, the 0x45xx platform and layout features, and 0x8010 through 0x8090 plus 0x8300. None of the IDs whose interfaces were just written are in it. Because this table is probably what confirms that the registry hands back an object of the right interface type for each ID, those six features go unchecked, or get flagged as unknown.

The fix is to add an include and a row for each one: IFeature2121HiResWheel, IFeature4600Crown, IFeature6010Gestures, IFeature6012Gestures, IFeature8110MouseButtonSpy and IFeature8120GamingAttachments. I keep the rows in ascending ID order, so 0x2121 sits between 0x2110 and 0x2130, 0x4600 and the two gesture IDs come after 0x4540, and 0x8110 and 0x8120 go between 0x8090 and 0x8300. I could build the list some other way, for example by walking the catalogue. The explicit table stays easy to read, though, and an ID that is missing or miscast shows up on its own line. I stay with the pattern the file already uses.

0x6010 and 0x6012 are separate interfaces even though their names look alike. Each has to cast to its own class and not to the other's, so I watch for a copy-paste slip between them.

Other test sources need the same six features. The operations table gets request and response bytes for each call, such as the 2121 capability, mode and ratchet-state calls, and the 4600 capability and mode calls. EventLog subscribes to each new event class, such as RatchetSwitch, Report, SettingChange and CrownEvent. The immediate-settings list gets the 2121 and 4600 setters so they configure the device first and are never cached. The operations table also needs AttachmentId. Here, the test should pin down that each of the six IDs casts only to its own interface and that the registry produces it.